The metrics text output reports item states and timestamps but says nothing about how long each monitored URL took to answer. Operators want a per-URL response-time gauge, in seconds and labelled by probe type and URL, so they can graph and alert on slow endpoints.

FormatMetrics builds the exposition text from a MetricsSnapshot. It writes families such as snxsvc_item_last_change_timestamp_seconds and the restarts counter, but it carries no URL timing. On the ops side, COpsMetrics tracks items, alerts and the last cycle, but no URL timing. So I need a per-URL record, and I'm shaping it as type, url and ms. COpsMetrics will keep it through a NoteUrlTime call. An empty elapsed drops the entry, so a URL that stops answering does not keep reporting a stale time. Snapshot copies the records into url_responses.

In the formatter, I emit the family only when url_responses is non-empty, which matches how the items block is guarded. It is a gauge named snxsvc_url_response_seconds, with type and url labels. The url goes through LabelValue so quotes and backslashes are escaped. The value converts milliseconds to seconds with snprintf at three decimals instead of std::to_string, which would print six digits and depend on locale. That needs the cstdio include. A test should check the exact line for a known ms value, for example 1234 becoming 1.234. It should also check that the family is absent when there are no entries, and that a URL with a quote is escaped.